The browser playground runs only the bare 8085. A user cannot pick one of the kits (sdk85, minimax85, lab) or a board file of their own, load their own monitor ROM, or see and press the board's front panel. That panel is the board's display digits and segments, keys, LEDs, switches and console. The page should offer the same boards the command line does, so that programs for a kit can be tried in the browser as they would run on it.

The header I am extending is the C interface the page calls. It holds assembly, running, hovering and number reading, but nothing about a board. The session behind it is getting board support: it gains setBoard, setRom, startAtReset, setSwitches and takeConsole. The boards code already reads board files, and it knows the built-in boards by name through builtinBoardText. So what is missing here is only the surface. I add pg_board, which takes an empty string for no board, a built-in name, or a board file's text. I add pg_board_parts for what to draw, pg_rom for a user ROM, pg_panel for the live state, and pg_key, pg_type and pg_set_switches for input.

I keep the existing convention. Text comes back as a const char* into a static reply string, and an empty string means success, so the page can reuse its error handling. I return JSON objects and do not add many small getters, because each crossing into wasm costs a call and the page wants the whole panel in one go. The ROM follows --rom's rule, Intel HEX or binary. Size 0 restores the board's own ROM, and the new ROM only takes effect at the next pg_board, so loading it never half-changes the memory. Edge cases to test are pg_board_parts with no board, which should give an empty object, and an unknown key name in pg_key, which should return 0. A malformed board file and a refused ROM should each give a message. Switches should survive a reset.